The services total of a proposal version is found by building a filter text from the proposal number and version. A value holding a quote, or other characters the filter syntax treats specially, can break that filter or make it match the wrong rows. The total should include exactly the rows whose number and version equal the current ones, whatever characters those values hold.

Today `servicesTotal` copies `cdsServico` into `cdsServicoAux`. It then builds a filter string by pasting `s_.NR()` and `s_.VER()` between single quotes. It turns filtering on, adds `VRTOTASERV` over the rows, and clears the filter afterwards. Because the key values go straight into the filter text, the result depends on how that text is parsed, not on the values themselves. The simulation totals probably have the same weakness, since they also build `NRPROPOSFAS`/`NRVERPROPFAS` filter strings.

Escaping quotes would fix one case but would keep the filter parser in the path. I would rather compare column values directly. I plan to use a shared helper that sums named columns over the rows whose key columns equal given values. The simulation area should use the same helper for its version and simulation keys, so both places match rows the same way. With no filter step, `servicesTotal` no longer changes the filter state of the aux dataset.

A test should cover several things:
- A number or version containing a quote gets the right total.
- Rows of another version with the same number are left out.
- An empty result sums to zero.